A reference such as WagonData (  ATSF_74912   "Santa Fe Ga-152" ) is misread when more than one blank or tab follows the "(". MSTS accepts any run of blanks and tabs there, so these units should be read by their real name and folder, not rejected or given an empty name.

Right now referenceNamePart looks for the first blank or tab at p + 2, which assumes exactly one blank after the "(" at p. With a second blank or a tab, that search stops inside the leading whitespace, so the segment trims to nothing. For a quoted name, the search for the closing quote starts at p + 3, which can land on the opening quote itself. The fix is to skip all blanks and tabs after the "(" to find where the name really starts. The end search then begins one character past that start, and the closing-quote search begins one past the opening quote. I keep p + 2 and p + 3 as lower bounds through qMax, so "(name" with no blank and the usual single-blank form find the same end as before.

If the line ends in whitespace after the "(", the end search starts past the end, and that should give nullopt as before. The view-based reader referenceNameViewAfter needs the same fix so the two agree. The consist checker should also accept runs of whitespace between two bare values. A test should pin down a real activity whose references have spread spacing: every unit is found, and Replace writes the new reference with no false length warning.